Calling AutoSizeColumns with a very large padding, such as INT_MAX, makes ColWidths(c) + APadding overflow int. A large negative padding can push a width below zero. Either way the column can end up hidden or get a garbage width. Padding should saturate at the largest width or at zero instead.

Today AutoSizeColumns sizes each column to its content through SetContentWidth. Then, when APadding is non-zero, it adds the padding in plain int arithmetic and passes the result to ClampToMinMax with FMinColWidth and FMaxColWidth. If the content width is already near INT_MAX, or the padding itself is INT_MAX, the sum overflows. That is undefined behaviour and in practice wraps to a negative value. A big negative padding can also give a width of -1, which hides the column. ClampToMinMax probably cannot catch either case, since the bad value exists before it runs, and the min/max limits may be unset.

So I compute the sum in Int64 and clamp it to the range 0..INT_MAX before narrowing. After that it still goes through ClampToMinMax as before. This needs <climits> for INT_MAX. Clamping after the fact in int would be too late. A test should call AutoSizeColumns(false, INT_MAX) alongside the other extreme-input cases and expect the widths to be held at the largest extent.